DeleteDirTree comes as two overloads, one taking only a directory and one also taking a folder to keep. The first does nothing except forward an empty keep to the second. Two declarations and two comment blocks describe one behaviour. I want a single entry point with keep being optional, while every existing call keeps working unchanged.

Right now the header declares DeleteDirTree(dir) and DeleteDirTree(dir, keep), each with its own comment. In the implementation the one-argument version is a one-line wrapper that passes std::string() as keep. So the split gives no extra behaviour. It only doubles the surface and puts part of the contract in a second comment, where it has to be kept in step with the first. I'll fold these into one declaration with keep defaulting to an empty std::string, remove the wrapper body, and merge the text on keep into the main comment. It will say that a non-empty keep, in NormaliseDir form, keeps that folder and its ancestors standing.

A default argument is better than keeping the wrapper, since both forms already behave identically. Callers using one argument still compile against the same name. Anything that takes the address of the one-argument overload would break, so I need to grep for that. A test should confirm that DeleteDirTree(dir) still removes the whole tree and returns true. It should also confirm that an empty or missing dir returns false and leaves the variable unchanged.